The loop that adds the header checkboxes in TProcessoCadView::MontarCabecalho wraps its initializer list in a way that doesn't match the project's formatter output. I want it laid out the way the formatter produces it, so formatting checks stay quiet and diffs stay clean. Behaviour must stay exactly the same.

Right now, MontarCabecalho builds four checkboxes: CheckBoxServicoInterno, CheckBoxRetornarJSON, CheckBoxTransacao and CheckBoxExecucaoExclusiva. A range-for over a braced list then adds each one to LConteudo. The list is split across two lines, with the continuation aligned under the first element after the opening brace. The project's formatter probably prefers another layout: break after the colon, and keep the whole braced list on one indented line inside the column limit. Re-running the formatter would keep flagging the mismatch.

I only want to move the line break. I'm not turning the loop into four separate addWidget calls or a named array. Either would change more than the layout, and the loop already says what it means. The set of checkboxes, their order, and the addWidget target all stay the same, so there's no functional change and nothing new to test. A successful build and a clean formatter run are enough to confirm it.